Many of our parameterized gtest suites each carry their own copy of the same lambda that turns a case's name or label field into its test name. This duplication is noisy, and the copies have already drifted in form. Every suite should name its cases in one shared, consistent way.

In this file, the Refusal suite for quarn-contextmenu names each case with an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). Other suites do the same thing in slightly different forms. Some use a generic auto parameter, some return the field without wrapping it, and some read a label field instead of name. I want one callable, quarn::test::CaseName(), in a shared CaseNames.h header, so that each suite passes it instead. It probably needs to be templated so it accepts any param type and picks up either name or label. That is where I have to be careful, because Refusal here uses name.

In this file, I include CaseNames.h and replace the lambda with the fully qualified quarn::test::CaseName(), since this code is probably not inside that namespace. Files already inside quarn::test can call CaseName() unqualified. The generated test names must stay exactly as they are now, for example CapitalSwitch and NoSwitch, so that filters and reports don't change. A run of the suite should confirm those names.